If options.ini or cdinfo.dat is not an ordinary file, start-up goes wrong. A FIFO in its place makes loading wait for a writer that never comes. A link to /dev/zero makes it read without end. Nothing tells the user why.

Wanted: start-up always finishes with default settings. Each such path is reported in a message saying that it is not a usable file. Later saves refuse to write over it, so the FIFO, link or folder stays as it is. A missing file still counts as no file and gets no warning.

Today TIniFile::Load opens the path with a plain QFile in read-only mode and calls readAll. Opening a FIFO for reading blocks until some writer appears. Reading through a link to /dev/zero never reaches end of file. Both options.ini and cdinfo.dat go through this loader at start-up, so either can freeze the program before the window appears. A folder in their place probably just fails to open, but it fails silently. Saving probably writes a new file over whatever is at the path, and that is wrong for something the user put there on purpose.

The settings layer needs two changes. First, LoadSettings and LoadDiscInfo must take note when the path holds something of the wrong kind, and leave that note somewhere the window can show once it is up. I plan to expose it as SettingsFileProblems, one entry per path, each starting with the path followed by " is not". Second, SaveSettings and SaveDiscInfo must return false for such a path and leave the entry alone. The INI layer gets a check of the entry's kind and size (IsNotAFile) for this. A missing file must not count as a problem. Settings stay at their defaults, so Mp3BitRate is still 128.

In the loader, a check with QFileInfo::isFile before opening would leave a gap, because the entry can be swapped between the check and the open. So I stat first, then open non-blocking, then fstat the open descriptor for a regular file within the size cap. While reading, I stop once the data passes the cap and treat that as refused. A link to a real file must still load.

The test has to survive the very hang it checks for, so the loading runs in a forked child. The parent polls for a bounded time and kills the child if it has not finished, which turns a hang into a failure instead of a stalled suite. It runs the same steps for a FIFO, a link to /dev/zero and a folder. The child checks for exactly two messages in order, options.ini then cdinfo.dat, plus refused saves and a default bitrate. Afterwards the parent checks that options.ini is a link or a folder exactly when it was before, and never a regular file.